The test helper that fails one file step can only fail it with "permission denied" or "file not found". The rewrite-failure tests need to fail a step with other errors, such as a full disk, to check that each failure's message box advises on its actual reason.

Today FaultAt takes a Why value and turns it into either no_such_file_or_directory or permission_denied. It stores that code in error_ beside a shared counter, and the hook returns it on the nth matching call for op and path. Any other error code cannot be injected. I want a second constructor that takes the std::error_code directly. The existing Why constructor then delegates to it, mapping NotFound and Denied as before, so current callers keep working and the failure logic lives in one place.

The lambda can take the error parameter by value through the = capture, and seen still comes from seen_. The members are declared in the order seen_, error_, hook_, so the counter exists before the hook copies it. The path is moved into the delegated call, so only the target constructor uses it. For each kind of error, a test should pin down two things: the hook returns exactly the given code on the nth match and nothing on the other calls, and the message box then shows the advice for that reason. Whether any other test files need the error-code form still needs a look.